This file no longer matches the formatting the rest of the project now follows. Short helpers are spread over several lines, and long calls wrap at a different width. Bring it in line so that reformatting leaves it unchanged and later diffs only show real edits.

In this file, `ChildState::keepPlug` is a one-statement handler that returns 1. It is spread over four lines. The `g_signal_connect_data` call that hooks it to the plug's "delete-event" wraps after `nullptr,`, a break point that the formatter no longer produces. The other sources are being rewrapped to a narrower width in the same pass, for example `getMarks`, `nowMs`, `serves` and the `listen` comment. So the cause is probably the formatter settings, not this code. The fix is to let the formatter decide: keep the trivial handler on one line, and break the long call earlier. I should not hand-pick line breaks that the next format run would undo.

Nothing in this file's behaviour changes. The handler still returns 1, so when GTK takes an editor handing its window back for the user closing the plug, it does not destroy the plug and the page with it. The connection still passes the same arguments. No new test is needed here. It is enough that the build passes and that running the formatter over the file leaves it unchanged.